On Windows, the append-only file gives a caller no way to learn beforehand whether the disk has room for the bytes it is about to write. A disk without room is only discovered partway through a write, which can leave a partial record behind. Before writing, callers should be able to ask whether the room is there, and get a plain no when it clearly is not. Asking must leave the file's contents exactly as they were, and it must keep the promise that nothing already written can be overwritten.

Today `TWin32AppendFile` holds only the handle that `TAppendFile::Open` gets from `CreateFileW` with `FILE_APPEND_DATA`, both share flags and `OPEN_ALWAYS`. I want it to override `Reserve`; whether the base interface already declares that or needs it added still needs a look. The obvious way to reserve space is to grow the file's allocation, but that needs write access to the data. Opening for general write would break the class's rule that nothing can overwrite. So on Windows `Reserve` only reports: it asks `GetDiskFreeSpaceExW` for the free bytes available to the caller and compares that number with the request. That is also why it leaves the file untouched.

The query needs a folder on the right volume, so `Open` keeps the directory part of the path. It cuts after the last backslash or forward slash and keeps the separator. If the path has neither, the directory is empty and I pass nullptr, which means the current directory's volume. If the query itself fails I return true, because I cannot tell, and the write will show the problem anyway. The answer is only advisory: another writer may use the space between the check and the write. The comment should say so.

A test should open a fresh file and write a line. Then a small request such as 4096 bytes should succeed, and an absurd one such as 1 << 62 should fail, since no disk has that much room. After the handle closes, the file should still hold exactly the one line.